Files that arrive while a conversion run or a file intake is in progress, whether dropped on the window or passed on the command line, are silently lost today. The user has to notice and add them again. They should instead be listed as soon as the run or intake is over, and the rows that are already there should keep the run's results. While they wait, no output of the running list may be given one of their names. The engine's events must also always reach the row of the job that is actually running.

Today AddFiles and the Add button both go through RunIntake, and RunIntake returns at once when FConverting or FAddingFiles is set. A drop or a second command-line launch during a run or an intake is therefore thrown away with no trace. ButtonConvertClick fills FBuilder.RunInputs from ListedFiles on the stated assumption that the rows cannot change during a run. VorlanProgress and VorlanTerminate find their row with Row(FCurrentRow), which is a position in the list, not the job's own row. Once rows can come or go around a job, a position can point at the wrong row or at nothing.

I don't want to insert rows in the middle of a run. The queue advances by FCurrentRow, and AddFileRows calls processEvents for every file, so a nested intake inside a running conversion is asking for trouble. I'll keep the arrivals in FWaitingFiles instead and register each one with the builder through AddRunInput, so that no output of the running list takes its name. When the run ends, TakeWaitingFiles posts the intake with a queued invokeMethod. That way the handler that ended the run has returned first. The posted intake checks RunActive and FAddingFiles again before it starts. It runs with TRowStates::Keep, so the "Progress" and "Frames" texts of the finished rows stay next to the new ones. If files arrive during an intake, RunIntake keeps draining FWaitingFiles after the chosen files, until the list is empty or FEndIntake says the window is closing.

"Run active" should mean one thing everywhere. RunActive is true when FConverting is set or TimerConvertAgain is waiting to start the next row. That second case matters: between rows FConverting is false, yet a file arriving then must still wait. For the row, the job keeps its own pointer in FJobRow. ForgetRows nulls it when that row is deleted, so a late event of an ending job updates nothing instead of the wrong row. VorlanTerminate then goes through EndRow, which records the state and the failure reason in FTally. ShowRunEnd can then probably report how the run ended, and ConfirmStop and StopRun give the stop path a single home.

Stopping has its own edge. After a stop, the job may still be finishing its output. ClearJobs now takes TThreadWait::None, presumably so the interface thread does not block on it. If Convert is clicked while FVorlan.JobsEnding(), I reset FConverting and FIdleTicks and let the timer start the first row once the engine is idle. Progress events from that ending job may still write to its row, but they must not move the progress bar or the time left of a run that no longer exists.

A few other things come along. A file with neither a video nor an audio stream currently gets through the probe; it should be marked "Error" with a reason. The Error marker is also stored on the row, probably so that clearing progress columns can restore it rather than lose it. ButtonConvertClick resets FJobRow, FQueueFinished, FStartedRows and FTally, and hands the listed files to FBuilder.StartRun. Columns get FitColumns after an intake, with DesignColumnWidths as the minimum. The probe's duration and the stream start shift should move to shared helpers in InputLength, so that the length shown matches the length a conversion actually runs.

Tests should cover the following. A file added during a run appears only after the run ends, the earlier rows keep their results, and no output of the run is named like it. Files dropped during an intake are appended in order. Closing the window mid-intake stops after the current file. Deleting the job's row while the job ends does not touch any other row. A stopped-but-ending job delays the next run's first row without blocking the interface.